When a line is inserted into or deleted from a list box, every line from that point down is painted again, even though those lines only moved up or down by one row. The rows that merely shifted should be moved in the form's picture as they stand. Only the newly exposed strip and the lines that really changed should be repainted, so that edits to long lists stay cheap.

Today the form tracks invalid areas through InvalidateRect and FInvalidClient and paints them in UpdatePaint. It then reports only the union of the painted areas to the display through FormPainted. A list box change carrying First with Last at INT_MAX therefore repaints everything below First. I want a form-level operation that shifts scanlines of FClientImage inside a client rectangle by dy. Pending invalid parts inside that rectangle must shift with the pixels. The vacated strip gets invalidated, and the moved area is remembered so the next paint reports it to the display along with what was painted.

Moving pixels is only correct when the picture exists and is current. So I fall back to a plain invalidate in several cases: while painting, when |dy| is at least the area's height, when the image size differs from the client, or when the whole client is already invalid. A control-level caller will also need to check that the area is really visible and not overlapped. A test should pin down three things: copied rows match a full repaint, pending regions travel with the rows, and the display is told about the moved area.